The distortion-model, camera-intrinsics and HMD tracking readers each thread error strings through by hand. They check every getter's return value, read into a temporary copy, and re-prefix nested errors such as the "distort" member themselves. This is repetitive, and a nested reader cannot simply be called from inside another one.

I want these readers to share one way of reading a place in a JSON document so that they compose naturally. The public bool-returning entry points must keep their current behaviour:
- the same error messages,
- the target left unchanged on failure,
- null read as defaults,
- the warning for an unknown distortion type.

Today `ReadDistortionModel` first rejects a value that is neither object nor null with "is not an object". It then copies the model into `read` and calls `GetStringMember`, `GetDoubleMember`, `GetIntMember` and `GetNumberArray`, returning false at the first failure. It commits `read` only at the end. `ReadCameraIntrinsics` does the same. It then calls `ReadDistortionModel` on the "distort" member and has to prefix its error with `PrefixJsonError(error, JsonMemberPath("distort"))`. Every nesting level repeats this plumbing, and that is the real cost.

I'll split each reader in two. One part is a void reader over a `JsonCursor` that just assigns fields and lets the cursor record problems and their path. The other is the existing bool overload, which becomes a one-line `ReadJsonRecord` call that handles copy-and-commit and the error string. That way camera intrinsics can call `ReadDistortionModel(camera.distort, at.Member("distort"))` directly, and the path comes from the cursor. I considered keeping the bool helpers and only factoring out the prefixing. That still leaves every member read wrapped in a return check, so it doesn't remove the plumbing.

Several messages have to stay as they are. I'll set `namesIntegerRange` false in a shared `ModelJsonRules()`, so a refused integer still reads "is not an integer" whatever the reason; camera and tracking readers use the same rules. The unknown-type warning needs care. Previously a non-string "type" failed before the warning could print. Now `String` returns the fallback and records a problem, so I gate the warning on `!at.failed()` as well as `!type.IsNull()`. That also drops the warning once any earlier problem makes the document refused anyway, and the header should say so. For coeffs, a non-array non-null value stops reading. Otherwise only the first `kCoeffCount` elements are read, with missing ones 0, so extra items stay ignored. The void overload may leave a model partly read. I'll document that, while the bool overload still promises an unchanged model.

Tests should pin down several cases:
- a wrong-typed "r2max" gives the same message as before;
- a wrong type inside "distort" is reported with the member path, and the camera is left untouched;
- an out-of-range integer still reads "is not an integer";
- null yields defaults;
- extra coeffs are ignored;
- no unknown-type warning is printed when the document fails elsewhere.